The diagnostics tests keep repeating the same Windows plumbing. Several test files draw into a memory DIB by hand: they make a memory DC, create a top-down DIB, select it, flush GDI and copy out the pixels masked to 0x00RRGGBB. One of them wraps all of this in its own Canvas class. Tests that pin the report timestamp also fill in a SYSTEMTIME field by field. Each copy is a chance to get the masking or the flush subtly wrong. The drawing and time setup should be written once, shared by the tests, and the tests should keep checking exactly what they check today.

Right now GridPixels in the guided-checks tests does everything itself. It opens a ScopedMemoryDC and creates the bitmap with CreateTopDownDib. It bails out with an empty vector if the DC, the bitmap or the bits are missing, and it selects the bitmap. Then it calls DrawCoverageGrid, calls GdiFlush, copies width times height words and clears the top byte of each. The check-drawing tests already have a Canvas class that does the same steps and also offers At and Pixels. So the logic exists twice, and the report tests also spell out SYSTEMTIME by hand in two places.

I'll lift that Canvas into a shared test-support header as wintest::DibCanvas, keeping Get, Ready, At and Pixels with the same semantics: flush before reading, mask to 0x00FFFFFF, rows top down. The check-drawing Canvas then becomes a thin subclass. It inherits the constructor and keeps only its Count helper, because counting pixels of a colour is specific to those tests. GridPixels shrinks to constructing the canvas, checking Ready, drawing and returning Pixels. It still returns an empty vector on failure, so callers notice nothing. I prefer a shared class over a free helper function because the check-drawing tests need the live DC and per-pixel access, not only a final pixel dump.

For times, both report tests move to diagtest::LocalTime(year, month, day, hour, minute, second). That helper probably needs to live in shared diagnostics test support that both files already include; I need to confirm where. It must zero the unused fields, as the value-initialised SYSTEMTIME did, so the expected "2025-03-14 092653" file names stay valid. No new behaviour needs testing. The existing grid, pixel and same-second report tests passing unchanged is the check that the refactor preserved everything.